No test covers what gyroctl says when a card is plugged in but the current user may not open it, which happens when no udev rule grants access. Presumably gyroctl reports this, with the udev rule that would fix it. Without a test, that message could quietly regress into a bare "No USB Buffers Found", and users would be left guessing. I want the emulated-card suite to cover this case. The check should confirm the exit code, that stdout stays empty, the permission message naming the card, the suggested rule for vendor 2c7b, and that nothing is sent to the card.

Today runGyroctl starts gyroctl through QProcess. It runs in a fresh QTemporaryDir with no CommPort.cfg, in this process's environment, which carries the umockdev testbed. It always runs as the same user as the test. When that user is root, every device node opens, so the no-permission path in gyroctl can never be reached. To reach it, the child has to drop to an unprivileged user. I give runGyroctl an asNobody flag, defaulting to false so existing callers are unchanged. When the flag is set, a child-process modifier calls setgid and then setuid to 65534, with the group first because after setuid the group could no longer be changed. If either call fails, the child exits with 126. The test would then fail on the exit code rather than pass by accident.

Dropping to nobody brings two problems. First, QTemporaryDir creates its folder for its owner only, which probably means nobody cannot enter it as the working directory. So I set it to rwx for the owner and r-x for others. Second, umockdev creates its testbed files for their owner, so nobody would not even see the bus and would fail for the wrong reason. For that, the bus gains restrictToRoot. It walks the testbed root with nftw and gives others read access on files, read and write on sockets, and full access on folders, because udev monitors bind event sockets there. It skips symlinks, then sets only the card's device node to 0600. This mirrors a real system without the rule: the device can be enumerated but not opened.

Running as another user needs root, so the test skips when geteuid is not 0 rather than failing in ordinary runs.

The test should pin down these points. The exit code is 1 and stdout is empty. stderr keeps the existing "No USB Buffers Found" line and also contains "USB card Ezusb-0 cannot be opened: no permission", plus the rule text ATTRS{idVendor}=="2c7b", MODE="0660". The card's request log stays empty, which proves no transfer got through.